The update, compare, erase and backup commands handle SIGINT, SIGTERM and SIGHUP properly only while the flash action itself runs. If a signal arrives earlier, for example while the flash headers are read to show the versions before an update, during preparation, or between a backup and the update that follows it, it is not handled the same way. The command then does not report the interruption, record it in the JSON status or exit with the signal's exit code. An interruption anywhere after the controller is chosen should end the command cleanly in that same way. It should still be deferred while the flash is half-written.

Today the signal handling lives in RunAction. That function creates a HeldSignals. It builds a poll that throws Interrupted unless the FlashWatch reports half_written, and it hooks that poll into watch.before_request and surface.on_pump. It catches Interrupted and turns it into SignalExitCode, and at the end it checks whether a signal was held back during the write. All of this exists only for the duration of one RunAction call. CheckImage runs before it and calls ReadFlashHeaders, which builds its own FlashWatch and sends requests through BAR5 with nothing installed. PrepareLikeRun also runs with nothing installed. When a backup precedes an update, the first HeldSignals is destroyed before the second is created, so there is a gap between them. A signal in any of these stretches bypasses the poll. The user gets no "received" line, result_ gets no status, and the exit code is probably not the one SignalExitCode gives.

My fix is to hoist the whole mechanism one level up. It goes right after result_ is initialised, so that one HeldSignals, one poll and one Unhook cover everything after the controller choice. I'll move the remaining body into an Act function that takes the poll. Act is wrapped in a single try that catches Interrupted, and after Act returns I check for a held signal. ReadFlashHeaders needs a way to take the poll. I'll give it an optional poll parameter, defaulting to nullptr, that it installs as before_request on its private FlashWatch. Other callers are then unaffected. CheckImage passes the poll through. I considered creating a HeldSignals inside CheckImage as well, but that would still leave gaps and would duplicate the reporting. One scope is simpler and has no seams.

RunAction becomes narrower. It still sets up the watch, the on_read progress hook and the gauge. It still catches ConvertError and returns kExitUsage. For anything else it must call surface.Finish and rethrow, so that Interrupted reaches the outer handler. The outer handler calls Finish again, so I need to check that Finish tolerates a second call. RunAction must also clear half_written after the action. Otherwise the poll would go on deferring signals after the write is over, including between the backup and the update. For the same reason I'll return kExitFailed straight from the failure branch and leave the held-signal check to the caller.

The outer held-signal check applies only when Act returns kExitOk or kExitFailed. A failed update during whose write a signal was deferred should still exit with the signal's code. So should a failed backup, after its "flash is untouched" message. A usage error from ConvertError stays kExitUsage, as it does today, because the current code also returns before the held check in that case. The half_written reset at the start of RunAction keeps the first action's state from leaking into the second.

A small cleanup comes along with this. Act reads the clock from context.session() once and uses it for both RunAction calls, in place of the session reference in the old frame. The Unhook still clears before_request, on_read and on_pump when the frame ends, so no hook outlives the lambdas it captures.

Tests should deliver a signal at each of these points and check the message, the JSON status and the signal exit code: during the header read before an update, between a backup and the update, and during a backup before anything is written. Another test should send the signal while the write is half-written. It should expect the "finishing the flash write first" note once, and then the "takes effect now" exit after both success and failure. Whether PrepareLikeRun actually reaches a poll point probably depends on whether it pumps the surface or issues requests, so I need to check that before writing a test for it.